The daily window still implements ways for shared code to read back a control's text and a checkbox's checked state. That shared logic no longer needs to ask the window for those values, so the read-back entry points should go. The window should only receive display updates.

frmdaily implements DailyDisplay and overrides text(control) and isChecked(control) alongside the setters. Those two read the window's current widget values back into whatever drives the display. If the DailyDisplay interface drops these methods, the `override` declarations here stop compiling. So the two declarations go, along with their definitions in the implementation file. The remaining overrides stay as they are: setText, setPicture, setForeColor, setVisible, setToolTip, setChecked and showMessage. The `using QMainWindow::setVisible` line also stays.

I'm not keeping the methods as plain members, because a leftover getter invites callers to pull state from widgets again. I still need to check that nothing else calls text() or isChecked() through a frmdaily or a DailyDisplay pointer. Any test fake of DailyDisplay needs the same trimming. Alongside this, the CLI runners stop building an AppState to pass to TimeZoneFacade. That is probably part of the same effort to move state out of the UI layer. I'm also realigning the comment on info_ to match its neighbours. A test should check that the display logic still produces the same output using only the setters.